Every language's help file (fr, gb, al, es, it) should have a section with the anchor "locations". It should say where the program keeps the user's files: settings, help, the ports folder and the reprise folder. It should give both the build-folder and the installed-program locations, plus the shared install folder, and show how to remove it all. Now that start-up makes the ports folder on a fresh account, users need to know where to put their own COM links, and to be told this the same way in every language.

The help test file already reads each help file through `lire(fichier_aide(suffixe))` and checks texts in the HTML. It also splits files into sections with `sections_aide`, which gives `SectionAide` items with an `ancre` and a `texte`. What it cannot pin down yet is that the file locations are written out, and in the right section rather than anywhere in the page. This matters more now: the program makes the ports folder at every start, and `voltexa-sim --dir` makes that folder with its parents. A user on a fresh account is expected to drop links such as ports/COM5 there, so the help must name the folder for both a build tree and an installed program.

I am adding a data-driven test over the same `suffixes` array, so each language fails on its own row. For each file I find the section whose anchor is "locations" with `std::find_if`, which needs `<algorithm>`. Checking inside that one section, not the whole page, keeps a path mentioned elsewhere from satisfying the check. The test then requires every path by exact literal: the build/bin and ~/.config or ~/.local/share forms of voltexa.ini, voltexa.hlp, ports/ and reprise/, /usr/share/voltexa/, and the full `rm -r ~/.config/VOLTEXA ~/.local/share/VOLTEXA` command. The help files in every language then need that section written, with the same literal paths.